The focus helpers for the settings and tools windows need the whole program state just to note which control has the keyboard: the first-key flag, the control's tag and its help number. Widgets and their tests should work without the model. Focus behaviour must not change. The text is selected on entry, and an entry in progress goes on when the keyboard only comes back.

Today `Select_FocusText` lives in this header and takes a `ProgramState&`. Through `NoteFocus` it sets `FirstKey`, `FocusTag` and `FocusHelpId`. So the widgets header includes `model/ProgramState.h`. A widget like `KeyEntryBox` holds a reference to the whole program, and tests build a `ProgramState` only to read three fields. I want that focus state in a small object of its own in the widgets layer. That object should own the routine, and a `watch` method should install the FocusIn handling. Then tests no longer write their own event filter.

I prefer this over forward-declaring `ProgramState`, which would still tie widgets to the model. The routine moves out, along with `selectAllOf`, the queued re-select after a click and `isFreeText`. It still needs to know whether `leaveAndComeBack` is giving the keyboard back. That property stays private here, so I expose it as `isComingBack`, which is null-safe.

`NoteFocus` goes away, and other readers of `program.FirstKey`, `FocusTag` and `FocusHelpId` still need a look. `KeyEntryBox` should pass `event->reason()` on. It is read-only, so the window-came-back case should not apply to it anyway.

Tests should pin down:
- the whole text is selected on focus, and the tag and help number are noted;
- a control without a tag or help number clears the old ones;
- the selection survives a click;
- `FirstKey` is kept when the keyboard only comes back.